The application prompts for an access password in a dialog, but there is no way to set that password without the GUI, for example from a script or a plain terminal during installation. I want a `--imposta-password` command-line option. It reads the new password from standard input, asks for it twice when run interactively, stores it where the access check looks, prints a confirmation, and exits with 0. Empty input, blank input, input longer than ten characters, a mismatched confirmation, or no input at all must be refused with exit code 1. A refusal must leave the existing password unchanged.

The shell side currently offers the access-password check, `shell::isAccessPassword`, and a dialog that asks for the password. The existing parameterised tests check that the right text accepts and that cancel or escape refuse. The tests point the system-scope INI `QSettings` path at a temporary directory, which suggests the stored password lives in system-scope settings. Nothing lets an administrator write that value outside the GUI, so I am adding a small non-interactive entry point that runs before any window is built.

I am putting the logic in its own unit, `shell/password_option.h`, with two pieces. `hasSetPasswordOption(argc, argv)` looks for the flag anywhere among the arguments, not only in position one, so it still works alongside other switches. `setPasswordFrom(in, out, confirm)` takes `QTextStream`s instead of touching stdin and stdout directly. That lets tests feed a `QByteArray` and read back the output, with no process spawning and no tty faking. `main` will probably pass `confirm` as true only when stdin is a terminal, so piped input needs a single line. I still need to wire this into `main` so it returns the exit code before the application window is created, and add the new source to the build.

The rules should match how the check compares: the password is trimmed and treated case-insensitively. "Mureno " should then satisfy "MURENO" and " mureno  ", and a confirmation of " NUOVA" should match "nuova". I will refuse a value that is empty after trimming, one longer than ten characters, a confirmation that differs after normalisation, and end of input before a line arrives. Every refusal returns 1 and must return before anything is written, so the stored value survives.

The tests should pin down several things. A stored password is found by the existing check with case and surrounding blanks ignored, and a near miss such as "MUREN" fails. The success message "Password di accesso impostata." appears on the output. After a first password is set, each refused input returns 1 and the first password still matches. A double entry in confirm mode is accepted. The flag is detected when it is not the first argument and not detected when it is missing.